Building the facet tree for large meshes costs more than it should. Each internal node works out the box of its facets' centroids and then selects a median along that box's longest side, so the builder does a lot of repeated work and carries index and centroid arrays through every level of recursion. I want construction to be cheaper in time and memory. The tree must still give fully reproducible results: the same input must always produce the same tree and the same order of summation. Queries must stay correct, agreeing with a brute-force sum up to rounding.

Today the constructor fills an `order` array of facet indices and a `centroid` array holding three times each centroid. It then calls `build(order, centroid, first, count)`. At every node with more than `kFacetLeaf` facets, `build` folds a box over the centroids in its run, picks the longest axis, and calls `nth_element` at `count / 2`. The comparison is strict, by coordinate and then facet index, so the split does not depend on how ties are broken. The final `order` then decides the layout of `facets_`. Every level repeats the box fold and a selection over the whole range, and both arrays stay alive until the build is done.

My plan is to do the spatial sorting once, up front. Each centroid gets a Morton code: 21 bits per axis over the box of all the centroids, interleaved into a 64-bit key. I sort (code, index) pairs with the index as tie-break, so the order is strict and deterministic. After that, `build(first, count)` only has to halve index ranges, because consecutive runs in Morton order are compact pieces of the surface. The other option the code suggests is to keep the median split and just make it faster, for example with a presort per axis. That keeps the per-node work and the bookkeeping, though. With one global sort the builder becomes trivial, and the tree is a pure function of the sorted array.

There is a trade-off. Halves of a Z-curve can be looser than longest-axis median splits, especially where the curve jumps between octants. Correctness does not depend on this, because every node still keeps the box of its facets' actual vertices, computed later in the constructor. Only query pruning can suffer, and probably not by much. Summation order will differ from the current tree, so results can move by rounding, but they stay fixed for a given input.

Several edge cases matter in the code computation. An axis with no extent, such as a flat mesh, must not divide by zero, so when `!(hi > lo)` the cell is 0. Written that way, the test also catches NaN bounds. The scaled value is clamped to the range 0 to 2097151 before casting, so points on the upper face, or anything that rounds past it, stay in range. `spread` masks to 21 bits first, so the three shifted parts cannot overlap. Empty input already returns early, before any box is folded. The index is stored as `uint32_t`, which probably limits us to fewer than 2^32 facets; that seems acceptable, but I should check the callers. The centroid array can be freed right after the codes are computed, before the sort, which keeps peak memory lower.

Other things have to change as well. The header needs the new `Item` struct, the narrower `build` signature, a `<cstdint>` include, and a new description of the tree in the class comment, which today talks about median splits along the longest side. The loop that copies facets into `facets_` will walk `items` instead of `order`. The node reservation and the halving at `count / 2` stay as they are.

Tests should pin down several things. Tree queries must match a brute-force sum over all facets to within tolerance, for random planes. Building twice from the same input must give identical results bit for bit. Degenerate cases need their own checks: a planar mesh with zero extent along one axis, a single facet, fewer than `kFacetLeaf` facets, and many facets with identical centroids, where the index tie-break is the only thing that decides their order.